A comment in the trash-deletion test explains the expected category totals by pointing to "F7", an internal label that readers of the test cannot look up. The comment should say in plain words why the archives and folder-category totals drop, so the expectation is clear on its own.

The test trashes a folder, then checks that the archives bucket total drops by the zip's 2 MiB and that the other bucket total drops by the folder's own share, which is oldSize minus that 2 MiB. The first line of the comment above those checks ends with "(F7)". That looks like a cross-reference into some findings list or spec. For someone reading the test, it explains nothing and may go stale. The real point is simple: pruning must keep the per-category totals in scanResult's bucketTotals consistent with the tree after a deletion.

I only need to rewrite the comment so it states that reason directly: the category totals stay true. I keep the note that the documents elsewhere are untouched. No assertion or behaviour changes, so the test logic stays exactly as it is. Other "F"-style tags in the project may deserve the same treatment, but that still needs a look elsewhere.